The headless host used by tests and benchmarks carries its own in-memory record store, and the host itself shouldn't care what that store is. A benchmark with no store of its own should keep no record at all: nothing read, nothing stored. A test that wants a record should supply its own store.

Today HeadlessHost owns a MemoryRecordStore named Memory, a fresh account with no games and both switches on. Store points at it by default, and a test may repoint Store at a file store. Since RecordStore now deals in text and a Merge callback, with Load and Commit taking a Merge, the in-memory store belongs with the tests. There it becomes fg::test::MemoryRecordStore, with Stored, Fail and Commits fields, and TestGame holds it. Keeping a copy inside the host would tie the headless host to that test helper. A benchmark would also quietly keep a record it never looks at.

So I give the host a private NoRecord whose Load returns nullopt and whose Commit returns false, and Store points at it by default. I declare nowhere_ after Store, whose initializer takes its address, which is fine for a pointer. TestGame must set Host.Store to &Memory, and any test that touched Host.Memory needs to move to TestGame's Memory. That still needs a look. A test should pin down that a default host loads nothing and that its commits fail.